The intensity contour keeps one float for every sample, and the drawing keeps a second summary built over that array. For an hour of 44.1 kHz audio that is a level array as long as the recording, just to hold a curve that only changes once per analysis frame. Memory and setup time should scale with the number of frames instead. Nothing visible may change: every sample's level, the minimum and maximum, and the drawn curve must stay exactly what the per-sample computation gives today, including silence, gaps between frames and relative mode.

Today computeIntensity allocates a per-sample level vector sized to dataLength and hands it to DoIntensityFloat. That function writes, for each sample, the level of the last frame covering it, carries the last frame's level to the end, leaves unreached samples at 0, and then shifts everything so the range comes out non-negative, or starts at zero in relative mode. The view then builds a SampleSummary over that array to find column maxima quickly. For the hour-long benchmark this means two structures of sample length for data that really has one value per frame.

I want the contour to store only the frame levels plus the geometry: width, fractional step, start point and sample count. It should answer at(i) and highest(from, to, none) from those. The tempting shortcut is to compute frame levels some cleaner way and accept small differences. I won't do that, because the drawing test checks pixel identity and minimum and maximum feed the axis. So the frame contour must reproduce DoIntensityFloat bit for bit. That means the same window of windowMs * rate / 1000 + 0.5 samples, the same truncated frame starts from k * step + start, the same float subtraction steps when shifting, and the same decision about which values count toward lo and hi. A frame that is fully overwritten by the next one must not affect the range. A sample that no frame reaches contributes the shifted 0.

The edge cases are where this can go wrong. Frames can overlap, or leave gaps when the window is shorter than the step. Steps can be fractional, so that consecutive frames start at the same sample. A later start point, an offset and one-sample windows all change the geometry. Data shorter than the window yields no frames at all, and a window longer than the data needs handling too.

The test should keep DoIntensityFloat as the reference. For a signal with silent stretches, I'll run a table of those cases and require exact equality of minimum, maximum, size, and every sample's at(i). I'll also check highest over stretches of several widths against a max over the per-sample array, since that is the question each view column asks. The existing silence test loses its direct loop over level, so it will go through at(i) instead.

Other code needs to change along with this. DrawIntensityFloat takes the contour instead of a level array plus summary, and renderPicture drops its intensity-summary argument. The benchmark stops hand-filling a level vector and runs computeIntensity on its data. The graph-primitives test then compares drawing from the contour against drawing its per-sample values.